When a project opens, restoring which reinforcement slots are defined in each data window goes through a hand-written chain of window-name comparisons. Every window with reinforcement buttons has to be wired in by name. Restoring should find any window that accepts reinforcement on its own, so new windows just work.

Right now, FijarArmadura in the project-lines code compares r.ventana against "VentanaTransversal1", "VentanaFlechas", "VentanaLongitudAnclaje", "VentanaMomento" and "VentanaFisuracion". It then calls the method through the matching Aplicacion member. That is why the file includes each of those window headers. Any window missing from the chain quietly gets no slot state restored. All five windows already declare the same FijarArmadura(int ranura, bool definida), so the shared behaviour exists but has no common type. I will add a small ConArmaduras interface that the five dialogs inherit alongside QDialog, and mark their methods override.

The dispatch then looks the window up by name through the existing Ventana(app, …) helper and dynamic_casts the result to ConArmaduras*. A null result, from an unknown name or a window without the interface, simply does nothing, which matches the old fallthrough. I prefer this to another name table. The cast depends only on the interface being visible, and with the interface in place the window headers can probably go from this file. A test should load a project with defined slots for each of the five windows and check the buttons' state. A name that maps to no ConArmaduras window should be ignored without a crash.